Dates and timestamps in the prayer journal code share one loose `DateTime` type. A calendar day and a moment in time are not told apart, and comparing two timestamps "by date" depends on a separate `dateOf` helper. The journal export and the prayer editor should work with distinct types: a plain day for display dates, and seconds for create and edit times. Mixing the two should then be caught at compile time, and the printed "Created" and "Last edited" dates should stay as they are.

The export's helpers `longDate` and `rangeText` take a `DateTime` and pass it to `toQDate`. `buildDocument` also takes `today` as a `DateTime`, although it only marks it unused. In the dates cell, the code prints `item.createTime` and `item.lastEditTime` directly. It decides whether to add the "Last edited" line by comparing `dateOf` of each. The store is moving to `sys_seconds` for create and edit times and `sys_days` for answer and note dates. So these helpers should take `sys_days`, and the header times must be reduced to a day with `dayOf` before formatting or comparing.

I keep the rule that an item edited on the same day it was created shows only "Created". Because of that, the comparison uses `dayOf` on both sides rather than comparing raw seconds. The editor deliberately compares raw seconds, but the export line is about calendar days. I could have overloaded `longDate` to accept seconds. I prefer an explicit `dayOf` at the call site, because it makes the truncation visible and keeps the helper typed to days. `today` changes type so it matches the new signature, and the header declaration probably needs the same edit. A test should pin down two cases: an item created one day and edited later the same day prints one date line, and an edit on a later day adds the "Last edited" line with that later day.